The preview window drawn on screen does not show its picture thumbnails or its explorer bar, because those controls have no view on the Qt side. The ImageList and TagAnchor controls also have nothing registered for them. The window should show real thumbnails, and clicking one should move the focus so the task pane follows.

Right now RegisterOutsideViews registers one thing: the "UpDown" view, through Maker<UpDownView>. Every other control that lives outside the common set has no view maker. On screen that means the thumbnail folder view and the explorer bar never appear. I'm putting those two views in their own unit, declared in outside_views.h, and RegisterOutsideViews calls their registration functions. That keeps this file small and stops the picture-loading code from leaking into it.

ImageList only supplies pictures to other controls, and TagAnchor only moves them. Neither one draws anything. I register both with a maker that returns an empty unique_ptr<ControlView>. That way they are known names with no widget, not unknown controls. I'm assuming the drawing code treats a null view as "nothing to place", so that assumption needs checking. A test should open a message with several pictures, including a damaged file, and check three things. Each thumbnail should be the real picture. The damaged file should get a placeholder, not another file's picture. The DETAILS label should follow the focused thumbnail.